File names passed on the command line are sometimes decoded wrongly at start-up. When that happens, files whose names hold non-ASCII characters fail to open or get forwarded to a running instance under the wrong name. Start-up should read each argument with the same local file-name conversion the program uses elsewhere, so such files open correctly.

Right now MainProgramBody hands StartProgram the list from app.arguments().mid(1). That is Qt's own decoding of the command line. It does not always agree with how the program turns local 8-bit file names into QStrings. A path with accented or other non-ASCII bytes can come through garbled, and then it fails to open or is passed wrongly to ForwardCommandLineFiles. The project already has FileNameFromLocal in core/byte_strings.h. Building the list from argv with that function keeps command-line names consistent with every other file name the program handles.

I'll add a small helper that walks argv from index 1 to argc - 1. Index 1 skips the program name, just as mid(1) did. The helper converts each entry with FileNameFromLocal. This depends on the QApplication constructor having already removed Qt's own options from argv and adjusted argc, so switches like -style don't look like files. I'll note that in a comment. A test should pass a non-ASCII path and check that the resulting name matches what FileNameFromLocal produces. It should also confirm that Qt options and argv[0] never show up in the list.